In the subtitle setup window, the file dialog will accept any path whose name ends in .srt. That includes a named pipe or a folder. Production later tries to read the chosen subtitle, and with a pipe it waits for a writer for ever, so the run hangs. The window should refuse such a choice as soon as it is made. It should show an error box that names the path, and the clip should keep the subtitle it already had, even after OK.

Today the Load button in TSetupSubtitleWindow takes whatever path the file dialog returns. It updates Label_Subtitle, and on OK it stores the path in the clip's s_SubtitleFile. Nothing checks what kind of thing that name points to. A fifo called pipe.srt passes the filter, and so does a folder called folder.srt. Reading either one later goes wrong: the fifo blocks the reader, and the folder is no subtitle at all. So the choice has to be checked right where it is made. Helpers IsRegularFile and IsOtherThanRegularFile are being added next to GetFileSize. I use IsOtherThanRegularFile to detect the bad case. It only returns true when stat succeeds and the entry is not regular, so a file that simply does not exist still goes through whatever missing-file handling is there now. That path probably needs a look.

When the choice is refused, I show an mtError message box with the text "This is no file the program can read (a folder, a pipe or a device?): " followed by the path. The label and the clip's subtitle stay as they were. The check relies only on stat, so the window never opens the pipe. Production gets its own guard as well: WriteShiftedSubtitles reports Unreadable for a pipe or folder, which covers a file that turns into a pipe after it was chosen.

The test builds a real fifo with TFifo and a real folder, then chooses each one in turn. For each, it asserts that the label still reads "Subtitle File  : movie.srt", that after OK the clip keeps m_srt, that exactly one message box appears with that exact text and type, and that no byte of the fifo was read.